The network-waiting test proves that a client's match keeps running while the host lingers on the following day. It does not check what the host's own live view displays during that time. The host's screen should show only matches his own club plays. It should never show a pitch that belongs only to a client's match, because the client is the one who shows that match. The test should report what the host actually displayed and fail if he showed a client's match or never showed his own.

The host loop in host() runs frames in two places. When no match is still open, it calls spielschritt(true) and continues. While it waits for clients whose matches are still open, it calls either spielschritt or frame until they report C_FERTIG. After the waiting days it sends H_ZIEL with only `gewartet`. The test reads `ziel` from that message and checks it against WARTE_TAGE. Nothing in it records which pitches the host's live view held, so a regression where the host starts rendering a client's match would pass unnoticed.

I want the host to observe its own display at each frame and report the result back. Spielfeld_Anzeigeliste fills an array of up to SF_MAX_ANZEIGE Spielfeld_Daten pointers with the pitches currently shown. Each pitch carries team[0] and team[1], so I can compare both against the host's `eigenes` club. I classify every shown pitch as either his own or foreign. Per frame I count whether at least one foreign pitch was shown and whether at least one own pitch was shown. Counting frames rather than pitches keeps the numbers meaningful when several pitches share a frame. It also means a frame holding both kinds still counts as foreign. The helper anzeige_zaehlen does this and keeps two file-level counters, fremd_gezeigt and eigenes_gezeigt.

I call it right after every frame step in both paths: the early `continue` branch with no open matches, and the waiting loop after spielschritt/frame. I leave out the trailing serving loop after H_ZIEL, because the counts are already sent by then and that phase is not what the test targets. I put the counters at file scope rather than local to host() because host is [[noreturn]] and this keeps the helper simple. A plain int works since each host runs in its own process.

The message struct already has fields a, b and c, of which C_SPAET and H_WEITER use a and b. So H_ZIEL can carry the foreign count in b and the own count in c with no protocol change. I update the enum comment to document that meaning. The team ids need a cast to i32 to compare with `eigenes`. The cast also sidesteps whatever type `team` has, which I should double-check is an id compatible with the club number.

One edge case: if the host's own match finishes early, most frames may show nothing of his. That is why the test asserts only `server_eigen > 0` and does not demand every frame. Frames with an empty display count as neither, which is fine. Another edge case: a client's match might share a team with the host's club. That cannot happen in one matchday, since each club plays once.

In the test I extend the H_ZIEL handler to also capture server_fremd and server_eigen, initialised to -1 so a missing message is visible. After the existing ziel assertion I expect server_fremd to be exactly 0, with a message saying the server showed a client's match. I expect server_eigen to be greater than 0, with a message saying it never showed its own. I use EXPECT so both failures report together. The early-return path before that assertion stays as it is, so the checks only run when the host actually lingered for WARTE_TAGE days.